The main window class is still called TMainForm and is declared in MainForm.h. That name no longer fits the rest of the Qt GUI code. It should be renamed MainWindow in MainWindow.h. The application entry point, the screenshot tool and every test that builds the window need to use the new name, so the build stays consistent.

This test fixture includes gui/mainwindow/MainForm.h and stores a std::unique_ptr<gui::TMainForm>. In init() it builds the window from the demo workspace's ws, ui and store, then shows it and waits for it to be exposed. The class itself is being renamed to gui::MainWindow and its header to MainWindow.h. This file has to follow, or it stops compiling. The constructor arguments, the show/expose/activate sequence and the ParameterGridModel/ParameterGridView includes all stay as they are. Only the type and the include change.

I could leave a TMainForm alias or a forwarding MainForm.h to spare the callers. That would keep two names alive for the same window, so I update every caller directly. That means the pty communication test's runDialogOf helper and its local forms, the screenshot tool's main, and runApplication. The member name m_form can stay. The tests need no new assertions. They pin the rename simply by compiling and passing unchanged.